When the automatic linear analysis samples, a sampling time that falls exactly on the run's final time is never taken. The last linearization of the run is silently missing. Sampling at the final time should happen once the integration reaches it, so the series is complete.

AutomaticSampling takes each pending sampling time tla that is strictly before t and no later than ALA_GetFinalTime(). It interpolates the state there with At, triggers the analysis, and advances with ALA_SetNextLATime. The strict tla < t bound is deliberate: a time equal to t belongs to the next call, which handles it from its own start. The final time breaks that hand-off. No later call goes past tf, so a sampling time equal to tf is never taken.

I keep the strict rule for every other time and add one exception: a tla equal to tf is accepted once tla <= t. I read tf once before the loop. The upper bound tla > tf still stops the loop. An exact equality test against tf is acceptable only because sampling times probably come from the same schedule that ends at the final time; that still needs checking. The header comment on FixedTimeAnalyses/AutomaticSampling also needs updating. A test should check that a run whose sampling grid lands on the final time produces that last analysis exactly once, and that interior times are still not taken twice.